When a program's placeholder media file (media/null.wav or media/null.avi) cannot be read, the program must still stop at startup with exit code 1, report an EMCIDeviceError, and write no settings. This must hold whether the file is missing or a folder sits in its place. The report should carry the media service's own reason, worded exactly as when it opens the file directly. That way startup changes to how files get opened cannot quietly soften or reword this failure.

The process test today covers only a deleted placeholder. It asserts exit code 1, the generic "Application Error: Exception" text and that et.ini is absent. The media engine is gaining a way to open a file lazily and to reuse one pipeline across files, and the startup placeholders probably go through that path. A deferred open could skip the reading checks, fail later or fail with different wording. So the process-level test has to pin down the exact outcome. In its main body, MediaPlayer::OpenLazily only throws its own "Not a regular file" error when isSpecialFile is true. Otherwise it hands the path straight to the engine. I still need to check that a directory does not count as special there, or the folder case would get the wrong text.

I'll turn the test into a loop over each placeholder, once missing and once as a folder. For the folder case I remove the file, then create a directory at the same path with an ASSERT on mkpath. The scoped trace will name which case failed. The output must name EMCIDeviceError and include the service's reason. For a missing file that is "Resource not found."; for a folder it is the path in quotes followed by "is a directory.". The engine cleans and absolutizes paths before handing them to the service, so I'm relying on install.file already giving a clean absolute path for the quoted text to match. The no-et.ini expectation stays, since no window should ever appear.